When the radio's serial adapter is unplugged, or the radio's link goes away, the console reports the lost port but stays dead. Someone has to step in even after the device returns. The port should reopen on its own once the device is back, so dispatch traffic resumes without intervention.

Today TZComm::DeviceLost marks the port gone, wakes waiters and reports an ECommError, and nothing else follows. The main form has no way to learn asynchronously that the port died. It also cannot ask whether the device node exists again. I add a Lost signal, emitted at the end of DeviceLost, which is on the reader thread, so the form connects it queued. I also add IsLost, true when the port is open and gone, and DeviceBack. DeviceBack reads FOpenName under FLock, returns false unless FGone is set, and then tries OpenDevice on that name outside the lock. If the open succeeds, it clears exclusive mode with TIOCNXCL, closes the probe descriptor and returns true. The live port is left alone, so the caller closes and reopens it.

Probing by name works because a replugged USB adapter or a new pseudo-terminal link target is a new node, and the dead descriptor we still hold does not lock it. Probing is cheap, so a roughly one-second reconnect timer on the form should be enough. NeedsReopen combines the check. The test should unplug, see the waiting status text, confirm CPU use stays low while waiting, replug, and see the port reopen within two seconds with traffic working both ways. It should then repeat a second unplug and replug.